The error handler scheme editor has three gaps. It accepts a name longer than the table's name column can hold. Renaming a scheme breaks everything that refers to it by name: the errMarker comments in the open projects' code, and the insert dialog's saved scheme choice for each kind of component. The next insertion then no longer finds the scheme those procedures asked for. Deleting a scheme leaves those references dangling, and the user is not told. Over-long names should be refused with a message. Renames should carry over to everything that names the scheme. A delete should say what named the scheme and clear the dialog's choices.

Today `AddRecord` refuses an empty name with `myBreak(3, "Name Error", ...)` and asks again, and it refuses a taken name with `myBreak(12, ...)`. `VSFErrorHandler_AfterEdit` puts `mOldName` back on a duplicate. Otherwise it calls `mSql->UpdateRecordKey(name, mOldName)` whenever the name differs. Neither path checks length, so a name wider than the column goes to the storage layer unchecked. The rename touches only the table. Procedures marked `'errMarker: Plain` in an open project, and the insert dialog's saved `ComModule`/`ComClass`/`ComForm` settings, still say the old name. `DeleteRecord` removes the row and refreshes with `ViewAllField`, and says nothing more.

For length, I want one check, `NameFits`, that both paths call. It asks `mSql->NameErrorSize()` for the limit rather than hard-coding it, so the column size has one owner. It reports through `myBreak` with a too-long message and the limit as the argument. The failure then behaves like a duplicate: Add asks again (`continue`), and the edit restores `mOldName`. I put the check after the empty-name test and before the duplicate test. The comparison is `<=`, so a name exactly as long as the column is accepted; I want the test to pin that boundary down. Letting the database truncate or reject the name would either silently change the name or fail with a worse message.

For renames, the editor is the only place that knows the old and new names together, so the follow-up belongs right after `UpdateRecordKey`. I also make `name == mOldName` return early, so an edit that changes nothing does not rewrite code or settings. Fixing this in the insertion engine by accepting stale names is not an option: it has no way to know which scheme a stale name meant. The code rewriting lives in a separate `scheme_followers` unit (`RenameMarkers`, `RenameKindChoices`, `MarkedFor`, `ClearKindChoices`) rather than in the form. The form only needs the IDE, which I get through a small `Ide()` helper. That helper returns null when `mConnect` is unset, so the followers must tolerate having no IDE.

A delete cannot be followed in the same way, because there is no scheme left to point to. So I only report it, in a last step of the delete's flow. `MarkedFor` lists the marked procedures, and I join at most 20 of them with "and N more" so the message box stays readable. `ClearKindChoices` clears the dialog's per-kind choices and returns which kinds named the scheme; those are listed in full, with "has" or "have" depending on the count. If nothing named the scheme, no box appears at all. The message tells the user that the markers stay as they are until they are marked for another scheme.

Edge cases need care. Markers and settings may differ in case from the scheme name, for example `'ERRMARKER: plain` or a saved `PLAIN`. Matching is probably meant to be case-insensitive, and the followers have to handle that. A marker naming some other scheme, such as `Skip`, must stay untouched.

The tests should cover several things. Add should refuse a 51-character name and then accept a 50-character one. An over-long rename should restore the old name, and the exact message should appear twice. A rename should rewrite both markers and settings so that a fresh insertion keeps the procedures' handlers. A delete should leave no choice per kind.